Callers know only a course's music slot value. They cannot find out which of the nine music-choice options a course 2..10 reads. Anything that needs to read or change that option for a given course would have to copy the course-to-option table. Expose that mapping, with an "other course" answer for courses outside 2..10.

Right now GetUserMusicSlot keeps a local table, kChoiceIndex, that maps courses 2..10 to option indices {4, 8, 0, 7, 6, 5, 3, 1, 2}. It returns 0 for any course below 2 or above 10. Otherwise it returns GameOptions().GetSoundValue of the mapped index. The mapping is only used inside that function, so no other code can ask which option a course uses without duplicating the table. I'll move the table into its own function, UserMusicChoiceIndex, declared in the header. It returns the index 0..8, or -1 when the course is outside 2..10. GetUserMusicSlot then calls it and keeps its old result, 0, for those courses.

I'm using -1 as the sentinel and not 0 because 0 is a real index, the one course 4 maps to. The bounds check stays inclusive at both 2 and 10. A test should check both ends of the range (course 2 gives 4, course 10 gives 2), that courses 1 and 11 give -1, and that GetUserMusicSlot still returns 0 for them.